In the debug panel, the section titles "Onboarding previews", "Diagnostics" and "Menu bar preview" look like headings but reach VoiceOver as plain text. Screen-reader users therefore cannot jump between sections with the headings rotor and must read through every row and button. These titles should be announced as headings. The same applies to card and section titles elsewhere in the macOS UI, so heading navigation works consistently across the app.

In DebugPanel::body, each section's title is built with secondaryText using TidewellTextStyle::cardTitle. That style gives the text its visual weight, and that is all it does. Nothing marks the view as a header for assistive technology. The onboarding previews block and the diagnostics block each lead with such a title. The diagnostics block also has a second one, "Menu bar preview", which sits after a Divider partway down the stack. All three need the isHeader accessibility trait. I'll chain accessibilityAddTraits({AccessibilityTrait::isHeader}) onto each secondaryText call. The "Menu bar preview" title currently shares a line with the preceding Divider(), so I'll split it onto its own line to keep the modifier readable. The meta caption under "Onboarding previews" and the diagnosticRow entries stay plain text because they are content, not titles.

One option is to put the trait inside the cardTitle text style itself. I'd rather not, because that style is probably also used for text that isn't a navigational heading, and a style modifier shouldn't silently change semantics. Adding the trait explicitly at each title keeps the intent visible. That does mean the same edit has to go everywhere else a cardTitle (or a sectionTitle label) serves as a heading: the component board section helper, sectionView, settingsSection, the routine editor cards, the deep-work cards, and the onboarding steps. A test or accessibility snapshot should confirm that these three debug titles expose the header trait and that neighbouring buttons and rows do not.